When the main window opens on X11, building it waits on a round trip with the window manager to learn the frame size before centring. That wait adds to startup. The window should still open exactly centred, frame included, but without that wait holding up the rest of construction.

Today `centre_on_primary_screen()` runs last in the `MainWindow` constructor. When the window is not visible and Qt has no real frame yet, it calls `expected_frame_margins()`. That function opens its own xcb connection, sends `_NET_REQUEST_FRAME_EXTENTS` and blocks in `await_frame_extents` for the reply. The whole exchange happens after the controls are built, so its latency adds straight to startup. The window manager bases the frame on the flags and on whether the size is fixed. So once `setFixedSize` has run, the question can be asked early and answered while `build_controls()` and the rest proceed.

I'll split it. The constructor part stays on the GUI thread: get `winId()`, and sync Qt's connection with a get-input-focus round trip so our requests see the window. Then `std::async` runs the exchange on its own connection. `margins()` waits for the answer once; it returns nothing when there is no X connection, and on later calls. Centring then takes the forecast as an argument and moves the client area inside it, rather than detecting the first show itself. `fit_summary_box()` still changes the size afterwards. I'm assuming the frame does not depend on the exact size. If it does, `event()` re-centres by the real frame. Tests should pin down that a given forecast centres the outer rectangle, and that the no-forecast path falls back to `frameGeometry()`.